The form accessor functions in the `forms` namespace are crammed onto single lines, with the body sitting beside the signature. This is unlike the rest of the file and makes the functions hard to scan and diff. They should use the same brace-on-separate-lines layout as the surrounding code, with no change in behaviour.

Right now `FormDebug`, `FormDebugLoaded`, `unloadFormDebug`, `frmTerminal`, `frmTerminalLoaded` and `unloadfrmTerminal` are each one-line definitions. `FormDebugShown`, which sits between them, already spreads its body across several lines. So the namespace mixes two styles. The `frmTerminal` line is also long because it passes `terminalVariables()` into `terminalSlot().get`. The fix is purely about layout: I expand each one-liner so the body sits on its own line inside braces, matching `FormDebugShown`.

I keep every call exactly as it is. That means `debugSlot().get()`, `loaded()` and `unload()` stay untouched, and so does the `terminalVariables()` argument. Nothing about semantics, signatures or the namespace changes. I am not adding a formatter config here, although one probably exists elsewhere in the project and would be worth checking so this style holds. No new test is needed. The existing build and any tests of loading and unloading these forms should pass unchanged.